During a run that checks many records against their web pages, the fetch-ahead window keeps starting page requests for as long as the slot count allows. The scanned text of each finished page stays in memory until its row is consumed. On large pages, or when the consumer falls behind, memory use has no ceiling, and a long run can exhaust it. The read-ahead should stop starting new requests once the pages already fetched hold a large amount of text, and start again as rows are consumed. Results and ordering must not change.

Right now `topUp` walks the waiting rows and starts a slot for each one. It skips a row whose host already has `m_settings.perHost` requests, and it stops only when `m_slots.size()` reaches `2 * m_window`. When a page arrives, the worker's `finish` lambda scans it and builds `slot->apply` from the page. That closure probably keeps the scan text alive until `take` moves it out and erases the slot. The count bound caps the number of held pages but not their size, so a few huge pages, or many mid-sized ones, can pile up. I want a second bound on the bytes held, meaning the scanned text the apply step keeps.

I'll keep a running `m_heldBytes` on the window and a per-slot `bytes`. In `finish` I set the slot's bytes from the length of `page.scan->lower` times `sizeof(QChar)`, or zero when there is no scan, and add that to the total. `topUp` breaks once the total exceeds a constant, 256 MiB. It is a soft cap: a request that is already in flight can push the total past it, and that is fine. I also considered counting at request start using an estimated size. Counting what actually arrived is simpler and more accurate. Using the lowered text is an approximation of what `apply` holds, but it is close enough to serve as a ceiling.

Every path that drops a slot has to subtract its bytes. `take` subtracts after it erases the row. When the record's key has changed, `take` throws the old slot away. That slot may still be in flight, so its `finish` could add bytes later that nobody ever subtracts. To prevent that I mark it `dropped` before erasing it, subtract whatever it already counted, and have `finish` skip the counting for dropped slots. This is only correct if `finish` runs on the window's thread, as the `ready` comment says reports do. Otherwise `m_heldBytes` would need to be atomic, and that still needs a look. Cancellation and destruction probably don't matter, because the whole window goes away. While here I'll also merge a needless close-and-reopen of the anonymous namespace.

A test should feed large fake pages through the window and check three things. No new request starts while the held text exceeds the cap. Consuming rows lets fetching resume. Replacing a row's key while its fetch is in flight leaves the total back at zero once everything has been taken.